Several source files no longer match the project's formatting and naming conventions, so a formatting check over the tree fails and diffs pick up unrelated whitespace churn. Some long lines run past the column limit, some short functions are wrapped when they would fit on one line, brace initializers are spaced differently from the formatter's output, and the simulator's point-count limit is spelled like a variable rather than a constant. Bring the tree back to a clean formatting check and consistent constant naming without changing any behaviour.

In this file the code already does what it should. `fresh_scratch` builds a scratch name from the stem, the pid and a counter. `unsupported` treats EOPNOTSUPP, ENOSYS and EINVAL as "the file system lacks this". `rename_no_replace`, `checked_rename` and `remove_dead_scratch` handle no-replace renames and dead-scratch cleanup. The trouble is only layout. The `renameat2` line and the `fstatat` condition run past the column limit. `unsupported` is wrapped over three lines though it fits on one. The `struct stat info{}` declarations are spaced differently from what the formatter emits. None of this affects control flow or the values any function returns.

I will run the configured formatter over the whole tree rather than hand-tune each spot or relax the style configuration. Hand edits drift again on the next touch. Loosening the configuration would hide the same problem elsewhere. Some of the formatter's choices look a little odd, such as the space in `struct stat info {}`. I accept them rather than fight the tool, because the aim is a tree the check passes on. I also let it split `fresh_scratch` after the `/` operator instead of keeping my own alignment.

Across the project the same pass touches several other files: a widget render, a fuzz target, an address parser, a test-support helper, and the write-back tests, whose initializer list of kept names gets reflowed. Beyond whitespace there is one real edit. The point-count limit in the simulator header becomes `MAX_POINTS` to follow the constant naming convention, so `sweep`, `text_scan` and `parse_scanraw` must switch to the new spelling. Any other user of the old name needs a look too, or the build breaks. Its value stays 1'000'001.

Since nothing here should change behaviour, the check is that everything builds and the existing tests still pass unchanged. That includes the write-back tests on dead temporaries, leftover scratch files and the missing-directory failure cases, which exercise this file's helpers. Running the formatter in check mode afterwards should then report no differences.